Every window builds, styles and wires the full maximum set of number entry boxes, even though classic games never show more than the first ten. That is wasted work on each window opened. The boxes beyond ten should only exist once a game with more numbers per draw is chosen. For a game such as "20 of 80", every box must then behave like the classic ones. It must accept digits only and sit in the right place when the window is laid out. Enter and Tab must walk through all of the boxes in order. Clearing the entry row and correcting a record must fill in all twenty.

At the moment `buildEntryRow` loops up to `LotteryShape::MaxNumbersPerDraw` and creates a yellow "InNum" input box for every slot. `wireNumberBoxes` then makes each one a digit box and hooks up Enter, and `buildButtonStrip` puts every box into the tab order. Much code reads `m_numbers[k]` directly and assumes it exists: `visibleNumberTexts`, `clearNumberBoxes`, `correctRecordClicked`, the visibility loop in `layOutForShape`, and the Enter "next" lambda. Classic games stop at ten boxes, so the rest, probably ten more, are built and wired for nothing in most windows.

My plan is to build only the first `ClassicMaxNumbersPerDraw` boxes up front, with the creation code moved into a small helper. An accessor will create a box on first use. To keep the array free of holes, it fills every missing slot from 0 up to the one asked for. For each new box it does what startup would have done: it records the box's geometry in `m_classicPlaces` and wires it through the single-box form of the old wiring loop. It also chains the box into the tab order right after the previous number box. The first ten always exist, so the `k - 1` index is only reached for slots of ten and above and never goes below zero. I still need to confirm that `m_classicPlaces` is what the layout reads as each widget's starting position. If it is, a late box must be registered before `layOutForShape` moves it.

I could have made `layOutForShape` the only place that creates boxes. A single accessor covers more cases. The Enter lambda, `clearNumberBoxes` and `correctRecordClicked` can all ask for box `i` and get a working box whether or not layout has already run for the current shape. Layout still asks for the first `k` boxes before it moves anything, so those boxes exist, are registered and get placed like the others.

Some places should not create boxes. The tab-order loop in `buildButtonStrip` and the loop in `wireNumberBoxes` just skip empty slots. The visibility loop in layout hides only boxes that already exist, because a box never built is never shown. `visibleNumberTexts` is const, and a box not yet made was never typed in, so it returns an empty string for that slot. That gives the same result as an empty box, so the checks on entered numbers should not change.

On tab order, Qt's `setTabOrder(a, b)` places `b` directly after `a` in the focus chain. Chaining each new box after the one before should therefore put boxes ten onward after box nine, and probably ahead of the extras and buttons that used to follow it. The header needs declarations for the accessor, the box-making helper and the single-box wiring function.

The test should choose "20 of 80" and type 61 through 80 into the boxes, with no complaint expected. For every k, it should check that the box after `InNum(k-1)` in the focus chain is `InNum(k)`, so Tab covers the late boxes as well as Enter. That game has no extra numbers, so the existing check on the extra-numbers distribution view has to run only when the shape has extras.